The name grid is both the on-screen table and the place where the name list's cells are stored. The list writes into the grid widget, commands have to bracket their work with begin/end update calls, and the window needs a disconnect hack in its destructor because a closing cell editor would otherwise commit into a list that is already gone. The list should own its cells, and the grid should only show them. The grid should keep just the cursor, the selection and the marks, follow whatever the list does, and never hold a second copy of the data.

Today THyperGrid derives from CellTable and owns a CellStore with the title row built in. It implements cell, setCell, setRowCount, beginUpdate and endUpdate. The window builds the grid first and hands it to the list, so every change the list makes goes through a widget. Commands wrap their edits in beginUpdate/endUpdate. That pair commits and closes any open editor, silences the model, and reopens the editor afterwards. setRowCount keeps the cursor only when the old row was above 0 and more than one row remains. The grid also emits cellEdited so that the list learns about typing. The whole flow is backwards: the view is the store, and the list has to mirror it.

I want the ownership reversed. The grid will take a NamenListe& and pass it to HyperGridModel. The model listens to the list's row-inserted, row-removed, rows-changed and reset signals and translates them into the proper beginInsertRows, beginRemoveRows, dataChanged and model-reset calls. It keeps its own row count so that the begin/end pairs stay consistent. That removes store_, cell/setCell/setRowCount, updateDepth_ and the begin/end pair, and the checks on updateDepth_ in currentChanged and openEditorSoon. THyperGrid::rowCount becomes the model's rows plus the title row. copyRows reads the EditRole text from the model instead of converting the store's bytes itself. The cp1252 include moves out of this file.

Cursor handling moves into one private slot, keepCursor. It clamps the current row to the last row after rows are inserted or removed, and after a reset. That is simpler than the old setRowCount rule. I have to connect it to the list's reset only after the model is connected to it, so the model has already reset before the grid moves the cursor. Once the model resets, the old current index is gone, so the cursor should probably land on the first cell. I want a test to confirm that.

The editor needs care. An editor that is open over cells a command changes would otherwise keep showing stale text. So the model emits listChanged on rows-changed. It does this only when the write did not come from its own setData, which it tracks with a writing_ flag, so that typing does not tear down the editor. On listChanged the grid closes the editor without committing and reopens it on the next event loop turn through openEditorSoon. I need to check that commands commit a pending editor before they act, because beginUpdate used to do that and that call is now gone.

Teardown becomes simpler. The model drops its pointer when the list is destroyed. Its cell accessor then returns nullptr, and setData rejects the write. A commit during widget teardown therefore does nothing, and the window's destructor disconnect can go. The window now builds the list from meldungen_ alone and creates the grid in aufbauen with the list. Anything else that wrote cells through the grid or listened for cellEdited has to move to the list, and I need to check those places across the project.

Tests should cover several cases. Inserting rows above and below the cursor should keep the cursor where it is, and removing the last rows while the cursor sits on them should clamp it to the new last row. Loading a list anew should put the cursor on the first cell. A command that changes the cell under an open editor should leave the editor showing the new text, while typing leaves the editor alone. copyRows should produce tab-separated lines with a newline after each row. Destroying the list before the grid should cause no crash and no write.